Drive profiles cannot describe security erase times above ten hours. Any eraseMinutes or enhancedEraseMinutes value over 600, or an eraseSeconds value over 600 × 60, is out of range. Real large drives announce erase times far longer than that. The profile format should accept the full range such drives can report, so these drives can be simulated faithfully.

ParseSecurity reads eraseMinutes and enhancedEraseMinutes through Narrow<uint32_t> with an upper bound of 600. It reads eraseSeconds with a bound of 600 * 60. That caps announced erase times at ten hours, which is an arbitrary limit. The drive reports these times as a 16-bit word count, so 65535 is the natural ceiling. I raise both minute bounds to 65535 and the seconds bound to 65535 * 60 so the three stay consistent. The defaults do not change: eraseMinutes falls back to 2, enhancedEraseMinutes falls back to eraseMinutes, and eraseSeconds falls back to eraseMinutes * 30.

The defaulted eraseSeconds can now be as large as 65535 * 30, which is still inside its own bound and well within uint32_t. Code that encodes these minutes into identify data probably still needs a look, to check that it handles values above 254 or 255 with the drive's special meaning. Tests should pin down that 65535 is accepted, that 65536 is rejected, that eraseSeconds accepts 65535 * 60, and that a large eraseMinutes defaults eraseSeconds to half the announced time.